Decoding a radio image currently needs the language's word table, so every caller of opening or decoding must pass WordsIn(...). The channel store holds display text next to the values. Loading a file should depend only on its bytes. Language-specific wording should be applied only when output is produced, so a file reads the same whatever language is set.

In the decode command, OpenDataFile takes WordsIn(state.LanguageFlag), so the words are fixed while the file is parsed. The test and window code show why. ChannelStores keeps rendered strings such as FreqText, ChannelName and grid cells, and CommitOption takes a label. Decoding is therefore tangled with the display language. The stores are being moved to typed per-channel values, reached through at(n).rx and .name. That lets decoding drop the words argument, and text gets rendered only at the edges. For this command, the edge is the JSON output. So OpenDataFile loses its third argument, and StateToJson takes WordsIn(parsed.lang) to turn stored values into localized strings. I use parsed.lang, which is the same value StartupState was seeded with. Fleet, import-csv, the main window's read path and the tests need the same call change, and import-csv no longer sets request.words.

Tests should pin three things. A save then reopen must give equal channel stores. A refused open must leave the typed frequency untouched. The grid must still show the same localized text, such as "254.1" or the Chinese labels, after a reopen. Decode JSON output for a known image should probably also be checked in both languages.